The joiner can only write MP3. Audiobook listeners want a single M4B file (AAC) that players treat as a book, with chapters and resume. Add M4B as a choice of output format, with its own bit rate, in the Options dialog, the saved settings and the command line. Old settings files keep producing MP3.

Today AppSettings has no notion of output format. Everything assumes MP3: the encoder summary always starts with "MP3:", the CLI help says "into one MP3 file", and the output extension is probably hard-coded elsewhere. I plan to add an outputFormat field (MP3 = 0, M4B = 1) and a separate aacBitrateKbps to the settings struct. I am not reusing the MP3 bitrate index because AAC's useful range differs. The MP3 table does not fit speech-oriented AAC, which runs from 32 to 256 kbit/s. The dialog then simply fills its list from the AacBitrateTable I put in the header.

A hand-edited ini could contain any number, so ValidAacBitrate maps anything outside the table to the default of 64. Load and save both pass through it. OutputExtension gives callers one place to choose ".mp3" or ".m4b". The loader reads the format name case-insensitively and treats anything unknown as MP3.

The options dialog needs a format row, and its MP3-only controls should be disabled for M4B. AAC has no joint or dual stereo, so the summary shows those choices as stereo. Tests should cover:
- the bitrate validation, including an out-of-table value;
- the load and save round trip, including a file with no format key;
- the extension;
- the summary text for M4B with a joint-stereo setting.